Channel connection state is passed around as free-form strings such as "connected", "closed", "connecting" and "reconnecting". Tests compare `channel->state()` against string literals and feed strings into `channel->status()`. A typo in one of those strings compiles without complaint and only shows up as a mismatch, or not at all. The state should be a closed set of named values that the compiler checks. The tests across the suite should compare against those values, so that a misspelled or unknown state cannot slip through.

Today `Channel::state()` returns a QString, and `status()` takes one. So this test file, like the others, writes `QStringLiteral("connected")` or `QStringLiteral("closed")` wherever it checks or sets a state. The project is moving the state to an enumeration, `ConnectionState`, with values such as Connected, Closed, Connecting, Reconnecting and Error. Once `state()` returns that type, every string comparison here stops compiling or compares the wrong things. The fix in this file is small: each literal becomes the matching enumerator. That covers the QTRY_COMPARE after opening the loop:// channel, the comparisons after clicking the connect button, and the `channel->status(...)` call that fakes news from the channel while the script box is unticked.

I could keep a string overload of `status()` for tests, but that keeps the untyped path alive, and that path is what lets typos through. Data-driven tests that genuinely start from a string key are different. The sidebar test is one, and it can turn its key into a state through a small test helper and verify that the key is known. This file has no such table, so plain enumerators are enough.

QCOMPARE on an enum needs the type to print readably on failure, so this probably needs a look in the shared test support. Beyond that, the behaviour these tests pin down stays the same. After opening loop:// the channel reaches Connected. A click on the button goes to Closed, and the label and button text read as before. A second click returns to Connected on the same channel and port.